Damage to the parameter sets in front of the very first group of a stream goes unnoticed. When a picture in the first group is checked with `SetDamageNear` or `SequenceDamageNear`, damaged sets at the start of the stream are not reported. The first group should be handled like any other, so its damaged sets are reported.

In `SetDamageNear` I locate the group `g` holding the picture and scan `damage_list` from the previous group's position up to the next group's position. For `g == 0` there is no previous group, so the index is clamped and `from` becomes `groups[0].position`. The first group's sets stand before that position, so any damaged SPS entry there falls below `from` and the `lower_bound` skips it. `SequenceDamageNear` has the same flaw: it starts at `groups[first].position`, which leaves out the leading sets whenever `first` is 0.

Clamping the index is what causes this. I don't want to add a special backward search. Starting the range at 0 for the first group is simple and covers everything before it. For later groups the lower bound stays as it is: the previous group's position in `SetDamageNear`, and `groups[first].position` in `SequenceDamageNear`. The upper bounds stay the same too. A test should put a damaged SPS offset in both `sps_list` and `damage_list` before `groups[0].position`, ask about a picture in the first group, and expect true. A control case with no damage should still return false.